Frame previews should show each bitmap stretched pixel for pixel to the box, as a picture box stretches its picture. Turning a bitmap into a picture is currently private to the AVI writer, so the preview code has no way to decode one. That decoding should be shared, so previews and the film's frames read every bitmap the same way. Writing films must not change.

Today the AVI writer has its own helper, ImageOf, in an anonymous namespace. It builds a 14-byte BMP file header: "BM", then the total size and the pixel offset written little-endian. It appends the bitmap's info block and pixel bytes and lets QImage::fromData decode the result. The frame conversion uses it only when a bitmap is not already uncompressed, bottom-up 24-bit with enough image bytes. In that case it converts the picture to BGR888 and checks the size against dibFormat. Previews need exactly this decoding, because for any other kind of bitmap they have to decode the picture first. Copying the helper would let the two drift apart, so I move it beside FormatOf in the rules code as ImageOfDIB and call that here instead.

The header it comes from probably needs the declaration, and I need to check that the writer's includes reach it. With the helper gone, nothing left in this file seems to use qToLittleEndian, so the QtEndian include can go. The rules file picks that include up instead. The writer's behaviour stays the same: the fast path is untouched, and the same bytes are decoded. A test should check that a preview doubled in each direction matches the decoded picture pixel for pixel, for both a 24-bit and an 8-bit bitmap. The existing 8-bit conversion test keeps covering the writer's use of the shared helper.